When an HTTP client logs in, the server list can show it against a TCP connection, because the login's peer address is taken from the session without checking how the client connected. Only TCP logins should be tied to a listed connection; HTTP sessions never have one.

The add-session-info handler in TfrmQxServers::SetServerContainer runs inside the login's own session. When rpc::CurrentSession() matches SessionID, it copies IpAddress() and ClientPort() into PeerIp and PeerPort. Those values probably then name the TCP connection the login belongs to. An HTTP session also has a peer address and port, but there is no listed connection behind it. Even so, its address still gets copied, so the login can be attached to an unrelated entry, or to one that looks like it but does not exist.

The fix is to also require S->Protocol() == "tcp/ip" before reading the peer. For an HTTP login, PeerIp then stays empty and PeerPort stays 0, which is the same result as when no session matches. I should check that the code after this point already treats an empty address as "no connection". A test should log in over HTTP and confirm that no connection gets the session, and log in over TCP and confirm that its connection still does.